`veska render` mishandles several real-world WAV and AIFF files. A WAV whose samples are narrower than their container (12 bits in 16, or 24 in 32 with an extensible header), a 32-bit integer WAV, or a WAV streamed with its sizes left unknown should render every frame at the right level, and the report should name the depth the file actually holds. Absurd headers should be refused with exit code 2, a clear message and nothing lost: 65535 channels, an AIFF claiming 4000000000 frames, or a sample rate below what the plug-in renders. Today these are misread or reported confusingly.

According to the header notes in the reader, JUCE takes a few fields differently from what the file says. It reads channel counts as 16-bit signed and AIFF frame counts as 32-bit signed. It sizes a WAV frame as channels times bitsPerSample over eight rather than by the block align. So 65535 channels becomes a negative count. An AIFF COMM claiming 4000000000 frames wraps negative. A 12-in-16 or 24-in-32 file is either scaled to its container width or rejected, and a streamed WAV with sizes of 0xFFFFFFFF or 0 may lose frames. The reader side works out its own view of the header: it picks the container by magic bytes and notes the channels, declared frames and valid bits. Where needed, it lays a small byte patch over the head so JUCE reads the rest correctly. This test file only has to pin the behaviour down from the command line.

I prefer patching the header and keeping JUCE's readers over writing my own PCM decoder. The readers already handle FLAC, Ogg and the usual WAV and AIFF layouts. The faults sit in a handful of header fields, not in the sample decoding. I also have the reader take an input stream instead of a file. That way the chunk check and the patched read can share one stream.

In the existing table-driven test of bad input, I add three cases next to the symbolic-link loop. The first is a WAV built with the raw writer from the shared test support, declaring 65535 channels and no audio. It should fail with "many.wav: 65535 channels: mono or stereo only". The second is an AIFF I assemble by hand because no writer will produce it. It has a FORM with a COMM of 2 channels, 4000000000 frames, 16 bits and 44.1 kHz as an 80-bit extended, then an SSND with its 8 offset bytes and 64 bytes of silence. I compute the FORM size from those parts so that only the frame count lies. It should fail with "its header declares 4000000000 frames, more than the file holds". The third is a 6000 Hz WAV with a second of audio, which should fail with "low.wav: sample rate 6000 Hz: veska renders 8000 to 768000 Hz". The existing loop body then checks the exit code and that nothing is lost, for these cases like the rest.

For the files that should succeed, I write a new test, ReadsEveryFrameOfUnusualWavsAndNamesTheirDepth. It covers 12 in 16, 24 in 32 extensible, 32-bit integer, and a stream with both sizes 0xFFFFFFFF. Each file is 24000 stereo frames of a quarter-scale sine, made from codes at the declared depth. For each file I check the exit code, inputFormat, outputFormat and the output frame count. The output for 32-bit integer is named "WAV 32-bit float", which is the format the render writes it as.

A frame count alone does not show that the samples were read at the declared depth. Read at the container width, a 12-in-16 file comes out about 24 dB quieter and a 24-in-32 file far quieter than that. So I also require integrated input loudness above -30 LUFS, which such a quarter-scale sine should clear only when scaled correctly.

Elsewhere, the reader-level test checks every sample's value, trailing partial frames and a streamed 12-in-16 file. The fuzz corpus gains raw seeds for these layouts so the fuzzer starts from them.